The hit-cutting and hit-checking code keeps its own private helpers for turning doubles into text: one for the shortest round-trip form and one for three significant digits. Other parts of the frf library have near-identical copies of the same helpers, each written a little differently, so a number can read one way in a hit message and another way in an error or result file. Number formatting for messages should come from one shared place. The text of every hit message and error should stay as it is, with three-digit times where they are used now.

Today this file formats numbers through two helpers in its anonymous namespace. exact_text calls std::to_chars with no precision and gives the shortest text that reads back to the same double. short_text calls to_chars with chars_format::general and precision 3. exact_text feeds every invalid_argument message: the sample rate, the pretrigger and other times in to_samples, the trigger level, channel ranges, and the double-hit percent. It also builds the overload description in find_overload. short_text only appears inside samples_text and at the end of find_double_hit, where a time goes into a sentence.

The table reader and the result-file writer each have their own shortest as well, and the result-file version special-cases nan. The console report has its own snprintf-based helper. This duplication is the problem. The project now has, or is getting, a shared common/number_text.h that provides shortest and append_shortest. So I can delete exact_text here and pull in common::shortest with a using-declaration. Every call site keeps the same shape; only the name changes. I should still check that the shared shortest gives the same text as exact_text for ordinary finite values. That is probably true if it also rests on to_chars. Any nan handling it adds could change the text here, because the error paths format a rejected nan rate or level in the message itself.

For the three-digit times I could add a second shared helper, but fmt already expresses the format directly. In samples_text and in the double-hit sentence, fmt::format with {:.3g} puts the whole sentence in one readable template, instead of a chain of std::string concatenations with to_string and short_text pieces. fmt's {:.3g} and to_chars general with precision 3 should both follow printf %g rules. So "0.012" and values in exponent form should come out the same. That is worth confirming in a test, not assuming. The sample/samples plural and the "back to"/"at" and "after it"/"before it" choices move into format arguments. I need to keep the spacing the same: before, the pieces carried their own trailing spaces, and now the template does.

The charconv include goes away from this file, because nothing here uses to_chars directly any more. fmt/format.h and common/number_text.h come in. cmath, limits and stdexcept stay, since std::round, std::isfinite and the exceptions still use them. I'll leave the find_overload string building as plain concatenation with std::to_string for the held count. It reads fine, and it only needs shortest swapped in.

There are edge cases to check. samples_text with one sample must still say "1 sample (". A sample rate of zero or nan is rejected by require_rate before any division, so shortest never formats a division result there. Percent and the time in the double-hit text are integral and double respectively, and fmt handles the long from lround without any cast.

Tests should pin the exact message strings: the pretrigger error with a negative time, the trigger-level error, the range error, the double-hit percent error at 0 and 100, an overload message that is both held and reaching the range, the double-hit sentence in both directions, and samples_text for one sample and for many. They should also check that a value like 0.1 still prints as "0.1" and not as a long expansion.